The command table lists the session-token storage commands (store, get, delete) and the mic capture commands (start, stop) only as comments. The frontend cannot invoke them by those names yet. They should be registered so calls under these exact names reach their handlers.

The command table kCommands is an array of CommandEntry pairs of a name and a handler pointer. The handler probably scans it in order, comparing names. Right now it has real entries only for greet and get_app_version. The other commands sit there as comment placeholders, each tagged with the module it belongs to. So a request for secure_store_session_token or start_mic_capture matches nothing and probably falls through to whatever the dispatcher does for unknown names. The handler functions presumably already exist in the secure_storage and mic modules, or arrive alongside. I only need to include their headers and swap each placeholder for a real entry.

I keep each entry at the position its comment held, because the header comment says the table order is the order the handler compares names. That also leaves the kid_safe, oauth and ws placeholders untouched for later. The command name strings have to match what the frontend sends exactly. I still need to check that the included headers declare those functions in the secure_storage and mic namespaces with the signature CommandEntry expects. A test should dispatch each of the five names and confirm it reaches its handler, not the unknown-command path.